The shrink-filtering test in the render pipeline tests has two comment blocks stacked above it. The first one talks about a one-pixel checkerboard, which the test no longer uses, so it contradicts the test body. Its case table is also spread over more lines than it needs. Tidy this so the test reads cleanly and says only what it checks.

ShrinkingFiltersOutDetailTheDisplayCannotShow currently opens with two comments. The first says a one-pixel checkerboard comes out an even grey. The body actually builds stripe rows at cycle rates of 0.2 and 0.45 per pixel, and each rate has its own allowed spread (70 and 30). The second comment describes that correctly: stripes finer than the display can show come out close to flat grey, and bilinear sampling and plain area averaging both fail this. The checkerboard comment is probably left over from an earlier form of the test, and it misleads anyone reading it. I'm deleting it and keeping the stripes comment.

The anonymous struct holding cyclesPerPixel and maxSpread takes four lines for two fields. One line holds it just as readably, and the other test files are being tightened the same way. Nothing about the behaviour changes. The cases, their thresholds and the 3300 by 40 stripe buffer all stay exactly as they are, so the test still checks the same thing.